Presentations built from a node's table-atom alternatives currently ignore the run's settings. Because of that, boundary-coordinate preferences the user chose are not applied to them. These derived presentations should respect the same settings as the rest of the run, so their output matches.

Today ClassifyByAtoms takes only the node and the atom table. Each alternative molecule it finds goes to AddDerivedPresentation, which calls BuildFromSpine without any options. So a presentation derived by swapping atoms never sees the run's TOptionValues. Atom alternatives can keep open tori, and that is where the boundary-coordinate settings matter. I will give ClassifyByAtoms a const TOptionValues& parameter, store it in TAlternativeSearch next to node and table, and pass it on to AddDerivedPresentation. In the header a forward declaration of TOptionValues is enough, so no new include is needed.

I will not use a default-constructed settings object here. That choice suits the closed-manifold rewrites of lens spaces, bundles and Seifert manifolds, which have no boundary coordinates to keep. It would be wrong for atom alternatives, which can have boundary. ClassifyEntry calls ClassifyByAtoms, so ClassifyEntry and every caller of it probably need the options threaded through as well. A test should build a node with an open-torus atom alternative and check that the derived presentation follows a non-default boundary setting.